The window-visibility watcher does two jobs at once. It reports when the editor's window goes off or comes back on screen, and it also stops and restarts the window's vertical-blank timer itself. It also ignores exposures, so whatever decides when frames run never learns that a covered part of the window has come back and needs painting. The watcher should only report two things: on-screen changes, and exposures of the window. Frame control can then live in one place, run frames only when there is something to paint, and still repaint uncovered areas.

Today `watch` selects StructureNotifyMask and PropertyChangeMask on the window and StructureNotifyMask on each ancestor up to the root. `readEvents` drains the connection and collects a rewatch flag and a recheck flag. `update` asks `isOnScreen` and, when the answer changes, handles the timer itself. Going on screen, it drops `vblankWhileHidden` and calls `restartPeerVBlankTimer`. Going off screen, it attaches a `juce::VBlankAttachment` whose callback, `parkWhileHidden`, reads events and stops the timer again, and then calls `stopPeerVBlankTimer`. That is needed because a bounds change restarts the peer's timer. Only then does it call `onChange`.

This timer handling is a workaround bolted onto a watcher. The editor now wants one owner that runs frames only while the window is on screen and has something to paint. Once that owner can stop frames even while the window is visible, it has a new gap. If another window covering ours goes away, the server sends Expose, and nothing repaints unless someone listens. The watcher already holds the X connection and selects input on the window, so adding ExposureMask there and reporting exposures through a third callback is the cheapest route. A second connection in the new owner would be the costlier one.

So I strip everything timer-related out of the watcher: the PeerVBlankTimer include, `vblankWhileHidden` and `parkWhileHidden`. `update` shrinks to an `std::exchange` on `onScreen` that calls `onChange` only when the value really flips. The constructor takes `onExposed`. I rename `readEvents` to `poll` and make it return early when there is no connection or no display. The new owner will probably drain events from its own frame callback, much as `parkWhileHidden` did, and it may call `poll` after the peer has gone, so it must not dereference a null connection. The fd callback calls `poll` too. The header needs the new signature and the new member, it loses the removed ones, and `poll` probably becomes public. That part still needs a look.

On ordering and coalescing: `poll` only sets a flag for each Expose, so a burst of exposures, including those with a nonzero count, produces one `onExposed` per drain. It fires after any `update`, so a visibility change is reported before the exposure that comes with it. The exposed rectangle is ignored, and the caller decides what to repaint. `onExposed` is called unconditionally, so callers must pass a non-empty function, or calling it throws. The editor's only caller passes one.

Elsewhere, the editor stops holding the watcher directly. It holds the new frame owner, which takes the same visibility callback plus an exposure hook into the ticker. The editor's comments about destruction order before the ticker need updating to match.

The test should construct the watcher with a counting exposure callback. For each way of taking the window away, it should check the on/off reports as before and whether bringing the window back exposes it. Remapping the window or its frame does expose it. Changing WM_STATE from iconic back to normal while the window stays mapped does not. Since JUCE windows have their own depth and the server composites them, real exposures from overlapping windows may not arrive. A helper that sends a synthetic Expose with XSendEvent should therefore pin down that such an event reaches the callback.